When a picture's pixel count exceeds what a file of its size may hold, loading fails with a misleading "not a picture or video" error. The error should say that the picture is too large, giving its width, height and the pixel limit. Users can then see why the file was refused.

Today MediaInput bounds frame pixels by maxPixels_, which is derived from the held bytes. CheckFrameSize throws EInvalidGraphic for an oversized frame. More often, though, FFmpeg's own decoders refuse a frame past the bound without reporting its size. NextFrame then returns false, and both FirstFrame and MediaFrames::DecodeKept throw ENotPictureOrVideo, which hides the real reason. Since FFmpeg gives no size, I read the claimed width and height from the file's header myself, before FFmpeg sees the file. I do this only when the source is seekable, so a stream's first bytes are not waited on. I keep the result in claimed_. Fail() already picks among EStopped, EReadError and ENotPictureOrVideo. It can throw EPictureTooLarge when the claimed size exceeds maxPixels_, and a public NoFrame() lets callers reach it instead of throwing on their own.

CheckFrameSize should split its checks. A non-positive width or height stays EInvalidGraphic, and only the oversize case becomes EPictureTooLarge. The header reader must return nothing for cut or unrelated bytes. Tests should pin down two things. First, PNG, GIF, JPEG and both lossy and lossless WebP headers yield the written size, and cut or noise bytes yield none. Second, a large flat picture in each form fails with the too-large message rather than "not a picture".